Tests that set up or check a whole register image do it one register at a time. Each call takes the images' lock, and each store allocates. Under the sanitizers this makes those tests slow. Tests should handle a whole image in one call, while still reaching the images only the way a job does.

The test header reads images through their own locked calls and writes through the map window. imageBytes copies a whole image, and fillImage stores one value across every register with a single storeImages. A patterned image has no whole-image writer but setImageBytes, which needs the bytes built first, though. So tests in the clerk and mapfile suites loop over the registers calling setImageByte, and each of those calls locks and allocates. Some checks also loop over byte(…), which is one locked call per register. I'll add a template that builds a QVector of regCount() bytes from a callable taking the register index, then stores it once. Keeping the store on storeImages keeps the promise that a test touches nothing the program couldn't.

Next I convert the callers. Loops of constant values become fillImage. Patterned loops become the new helper with a lambda. Per-register reads become one imageBytes snapshot, and the comparisons index into it. Single-byte tweaks after the bulk setup stay as setImageByte. The lambda takes uint, so I should probably check that expressions like 0xFF - r still truncate through uchar the same way they did with int. I'll also update the header comment to state the one-call rule.